The save benchmark judges each tick only by how long it takes. Its goal, that no tick lasts as long as a sync, is checked against the shortest sync write. On a busy machine this cannot tell a tick that waited for the disk or for a lock apart from one the scheduler simply took the processor from, and the tail shows both. I want the report to show, per run, how many ticks had the main thread wait and how many lost their processor. The goal should then say that no tick waits for a sync. This matters because that count is what shows whether the writer really keeps the tick free of syncs.

Right now `Game::tick()` advances the clock, times `eng::processgame()` with `Clock::now()` and returns the microseconds. `runticks` pushes that number into `Times::us` and feeds it to `SetIterationTime`. `report` gives the p50, the p99.9, the maximum and their ratios to the no-save run. The header states the goal as "no tick as long as a sync", with `BM_SyncWrite`'s minimum as the yardstick. But a long tick is ambiguous. It may have blocked on a sync or on the writer's mutex, or it may have been preempted while another thread, perhaps the writer waking from its own sync, ran on that core. The fixes going into the file writer are aimed at exactly these two cases: spinning for the lock rather than sleeping on it, and moving the writer's thread to SCHED_BATCH so it does not preempt the tick when it wakes. So the benchmark has to tell the two cases apart.

The operating system already counts them. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`, the voluntary context switches, meaning the thread waited for something. It also gives `ru_nivcsw`, the involuntary ones, meaning the scheduler took the processor away. I'll read both right before `t0` and right after `t1`, and count a tick as "slept" or "preempted" if the matching counter moved at all. That keeps the counters close to the timed window. A switch that lands during one of the `getrusage` calls is counted although it falls just outside the measured time, but that gap is tiny. The `sleep_until` between ticks lies outside both readings, so pacing at 2000 µs does not count as sleeping. I prefer this to inferring a sync from duration: it needs no threshold, and it holds on a loaded machine where timing does not.

Since `tick()` now has to hand back three things, it will take the `Times&` and record into it directly. `runticks` then reads the time back from `t.us.back()` for `SetIterationTime`. `Times` gets the two integer counts, and `report` puts out "ticks that slept" and "ticks preempted" next to the percentiles. The comment on `us` becomes "sorted once reported", because the vector fills in tick order and is only sorted by the report.

The header comment changes with this. The goal now reads "no tick waits for a sync", and I'll explain both counters, noting that on a busy machine preemption is the tail of every figure. "sync write" is then just the cost of one replacement, no longer a threshold. I'll also rephrase the argument: 2000 is play at ten times speed with the main thread asleep between ticks, and 0 means the main thread never lets go of its processor. That is the distinction the preemption count is about.

Two small changes to the output. "files written" is reported only for the writer run, instead of a meaningless zero for the others. The registrations are reordered so `BM_SyncWrite` comes first and each tick benchmark runs 2000 before 0, probably so the reference figure and the play-like case come first in the output. `nosave(st.range(0))` is looked up by argument, so reordering the args should not break the baselines. Whether `nosave` runs the no-save game on demand or relies on `BM_TickNoSave` having run first still needs a look.

What the numbers should pin down: in "at once" the tick syncs itself, so nearly every tick should count as slept. That is a good sanity check that the counters work. With the writer, "ticks that slept" is the figure that has to reach zero or near it, and "ticks preempted" is the one the batch scheduling of the writer thread is meant to push down. "value" must still match between runs, showing the game logic is unaffected.